Opening the main window is slow because the hidden "Конфигуратор" engineering page and the axis configuration inspector rows are built up front, even though most sessions never open them. Startup should show the first frame quickly. Those pages should still work exactly as before whenever they are actually used.

Right now CreateEngineeringPage adds TabSheet2 to PageControl1 and then, when QZR_HAVE_ENGINEERING_VIEW is defined, immediately goes on to build the engineering view with all its hooks. Likewise TfmAxisConf calls BuildInspector in its constructor. All of that construction runs before the window first paints, and it serves a tab the user may never visit. I plan to keep CreateEngineeringPage creating only the empty tab and move the view construction into a separate BuildEngineeringView. That function returns early if EngineeringView already exists, so calling it twice does no harm. In the header I declare an Engineering() accessor that builds the view on demand and returns it.

The header comment says building can also happen after the first frame. That deferred trigger lives elsewhere and still needs wiring and a check. Any code that currently reads EngineeringView directly has to go through Engineering() instead, because the pointer now stays nullptr until the view is built. Without the define, Engineering() probably returns nullptr, and callers must cope with that. For the axis form, ShowForAxis should call a guarded BuildRows before anything touches the rows. Tests should pin down three things: no view exists before first use, repeated Engineering() calls return the same widget, and ShowForAxis on a fresh form shows populated rows.